A direct `create_edge` / `create_edge_with_props` call on the database accepts end points that name no node. Examples are an id that was never handed out, or a node that was deleted or is not visible yet. It quietly stores a dangling edge. That edge later confuses expansions and counts, and it can bind to whichever node next receives the id. Direct edge creation should refuse any end that is not a visible node, with a NodeNotFound error that names the missing id, and it should leave nothing behind. Logs written earlier may already hold such edges, and they must still open and behave sensibly.

Today `create_edge_with_props` and `create_edge_snapshot` pass `false` as the last argument of `GraphWriter::create_edge`. As far as I can tell, that flag is what makes the writer check the ends. `check_end_ids` only rejects ids at or beyond `kEntityIdLimit`, and its comment says plainly that end points are not otherwise checked. Transactions and statements probably already check. I'll pass `true` from both direct paths and keep `check_end_ids` for its own message about an id that no node can ever have. I'm not adding a second existence check of my own, because the writer already knows visibility under the write lock and a separate lookup would race with it. I'll reword the comment to match.

Several tests depended on dangling edges. In the first-writer-wins matrix, once transaction T ends, a direct `create_edge` writer may now find one of its ends gone. A rollback of T's insert removes x, and a commit of T's delete removes the nodes it deleted. Only that combination should expect NodeNotFound, and every other case should still succeed. I'll compute it from `i % 3 == 0` (committed), the writer name prefix "direct create_edge", and the owner kind. The future-id test cannot create its dangling edge through the API anymore. Instead I'll write a WAL group directly: CreateNode a, CreateEdge from a to the future id, and TxCommit with `kSystemTx`. Then I'll open the database and assert that `next_node_id()` equals that future id. This keeps the scenario for old logs.

Other tests also need changes. The persistence test should assert that both a far id (999) and the next unused id `c+1` are refused with "Node not found: N". It should check that a self-loop still works and that no edge id was consumed, by checking `next_edge_id` after reopen. The random and concurrent stress steps must tolerate NodeNotFound when an end is missing.

Once edges can only end at real nodes, `ExpandCountOperator`'s fallback that matched Int64 cells as node numbers when `keep_empty_` is set is no longer needed. I'll make it always return the "Expected node ID" error for a non-NodeId column, whatever `keep_empty` is, and the test should pin that down for both values.